Several test fixtures each build the same link stack by hand: settings with delays, the master-slave exchange, the Zelmar adapter and the device-link install and uninstall. They drift apart and repeat boilerplate. The fake in-process instrument should share that setup and keep behaving exactly as it does now.

Right now FakeInstrument's constructor fills a 0xFF flash image. It builds a FakePort whose responder calls Answer, and it constructs the MasterSlaveIOImpl and ZelmarAdpt over its own settings. It zeroes writeDelayMs and charWaitMs, sets answerTimeoutMs to 200, attaches the port and installs itself through SetDeviceLink. The destructor restores the previous link. The other fixtures repeat the same pattern with different timeouts. Moving all of this into a shared TestLink (and a PtyLink for pseudo-terminals) removes the copies.

The order of construction is the catch. TestLink takes a reference to the port, so the port must exist before the link base. A member would be built after every base class, so I put the port in a small FakeInstrumentPort base that is listed first and inherited privately. FakeInstrument's constructor then only passes the responder, gives TestLink the port with 200 and 0, and fills flash. The destructor goes away. Settings() now returns the inherited settings. I still need to check that TestLink sets writeDelayMs to 0, as the old code did. Tests should confirm that the fake answers reads, that the previous link comes back after the fake is destroyed, and that showFlash is still reachable.